Saving a configuration does not report failure reliably. The client checks whether the file exists afterwards, so a failed save over an existing file still counts as success. SaveConfig should say whether the file was actually replaced, so callers can report the error.

Right now SaveConfig returns void. If the StoweProj.Stowe component cannot be created, it quietly returns and leaves the old file alone. The result of component->Call("Save") is thrown away. The client's SaveConfiguration then tests fs::is_regular_file on the path. That check cannot tell a fresh write from an old file that survived, because the component replaces the file only when Save has written everything. So any failure while overwriting an existing configuration looks like success.

I'll make SaveConfig return bool: false when the component is missing, and otherwise whatever Save returns through AsBool. In Tavelle::InvokeMethod, the kSaveConfig case then puts that value into result. The client can act on the returned value and drop the filesystem probe. The header and the object's doc comment should note that false means the old file stays. A test should cover saving over an existing file while Save fails, and expect false plus the reported error, not success.